Hiding or showing the mouse cursor, or loading a custom cursor, before the window exists goes straight to SDL. Under sdl12-compat this crashes once video has been started and shut down again. The choice should instead take effect when the window opens, and it should not crash.

Right now showCursor calls SDL_ShowCursor directly. loadCursor and loadCursors also call SDL_ShowCursor(0) themselves. None of these paths checks whether SDL video is running. Under sdl12-compat, SDL_ShowCursor crashes when video has been initialised and then shut down, and tests that create and destroy engines hit exactly that state. A cursor choice made before a window exists is therefore both risky and lost. I could guard each call site separately, but then the choice would still be dropped. So I'll remember the last choice in a member, systemCursorShown, which starts true to match SDL's default.

A private applySystemCursor will call SDL_ShowCursor only when SDL_WasInit(SDL_INIT_VIDEO) is nonzero. showCursor stores the choice and then applies it. The loaders will go through showCursor(false), so their choice is remembered too. createWindow will reapply the choice after SDL_SetVideoMode succeeds, but only when the cursor is hidden, because shown is already SDL's default. A test should call showCursor(false) or loadCursor before any window, after an earlier video shutdown, and check that nothing crashes. It should then open the window and confirm the cursor is hidden.